Reports always print in DejaVu Sans. A report file has no way to ask for another typeface, so a site whose letterhead or house style uses a different font cannot match it. The wanted behaviour is a `font` setting in the report section of a definition file. It names a family, and all of that report's text prints in it: headers, footers, column headings, cells, and totals. A machine that lacks the family should still print the report, falling back to DejaVu Sans. Column widths and line wrapping must be worked out in the font that is actually printed, or text will overflow or clip.

Today the layout code sizes everything through free helpers that take a TextStyle. These are textWidth, measureText and wrapText. It then records each text as a PageItem carrying that same style. TextStyle holds only size, bold and italic, and reportFont always builds a DejaVu Sans font. A family setting therefore has to reach both places, the measuring and the printing. If it reaches only the printing, a column sized for DejaVu Sans would hold wider or narrower glyphs, and the wrapping decisions would be wrong.

The parser change is small: in the report section a `font` key stores its value in ReportDefinition::fontFamily. TextStyle gains a family field, empty meaning the engine's own. Its comparison becomes a defaulted operator==, so the advance cache in the measuring code keys on family too rather than only on size, bold and italic. reportFont asks availableFamily for the font. That returns the wanted family when QFontDatabase has it, and DejaVu Sans otherwise. It also returns DejaVu Sans when the wanted name is empty. Because the fallback happens there, measuring and printing always agree even when the requested font is missing.

One option is to write the family into every TextStyle when the file is parsed. But styles are built in many places, such as default heading styles, bold variants for totals, and per-column row styles, and each would need to remember it. I would rather stamp the family at the boundary inside the layout class. A private inFamily copies a style and sets family from def_.fontFamily. Small members width, extent and wrap forward to the free helpers with the stamped style. addText stamps the style before it pushes the PageItem. Then every measurement and every emitted item goes through one point, and no caller can forget.

What has to change in this file is each call to textWidth, measureText or wrapText. These cover the wrap of free text lines, the cell widths in the cells gathering, the column demand calculation for headings, wrapped cells and running or column totals, the heading wrap, the row wrapping when laying out and when estimating heights, and the totals label and figure fitting. One local, a TextExtent named extent, would shadow the new member, so I rename it to measured. The line.push_back(Value(total)) in the pivot becomes emplace_back; it is incidental and behaves the same. lineHeight still takes the bare style. Whether it needs the family too needs a look, since line height varies by font and ascent and descent differ between families.

Edge cases: an empty fontFamily leaves family empty, which yields DejaVu Sans exactly as before, so existing reports should lay out identically. An unknown family name falls back silently rather than failing the report. Styles that differ only in family now get separate advance tables, which is correct. The cache in availableFamily is a static hash with no locking, the same as the existing advance cache, so I assume layout stays on one thread.

Tests should pin down the following. A definition without `font` produces the same layout as before. A definition naming an installed family yields PageItems whose style carries that family, with column widths that differ where the glyph widths differ. A definition naming a missing family prints with widths equal to the DejaVu Sans case. The parser should also be checked to reject `font` outside the report section, as it does for other report-only keys.